The sensor disconnect dialog is only an empty window titled "Отключение датчика" with no controls, so an operator cannot take a sensor out of a row from it. It needs an operator list and "Принять"/"Отмена" buttons so the disconnect can be made in an operator's name.

Right now TRemoveSensor only sets its window frame: title, no help button, fixed size 265×255. It keeps a Console reference and has nothing else. The connect dialog TFSetSensor is getting its controls filled in the same way, so I give the remove dialog the same shape. It gets an OperatorListBox, and the accept and cancel buttons are built with dialogButton under the names ButtonAccept and ButtonCansel. I keep that odd spelling in the member name too. I don't add a sensor number or type editor, since removal only needs the operator and the selected row.

FormActivate runs from showEvent. It reloads the list with index 0 and puts the focus on "Принять". In ButtonAcceptClick I call disconnectSensor with the list's selectedIndex and then always accept, whether or not the disconnect is refused. For keys, pressFocusedButton handles Enter on a button. Enter anywhere else only moves the focus to "Принять", and all other keys go to QDialog. Tests should check that accept closes the dialog even when the disconnect is refused, that "Отмена" rejects, and that Enter on the list moves the focus to the button instead of submitting. operatorList() exposes the list for those tests.